When a server refuses a value as too long for its column, each call site (the bulk load path and the per-statement write path) separately rebuilds the same dance: check the failure, compute a plainer column-named text, restate it, return it. This duplication is easy to get wrong. I want one shared behaviour for naming such failures, so every path answers the same way.

Today `RDA_DAC::bulkFailure` and `BaseRDAImpl::writeFailure` each fetch `getErrorMessage()`, test `refusedAsTooLong`, compute a column-named text, and, if it is non-null, call `restateFailure(reason, text)` and return that text; otherwise they return the reason. `restateFailure` only records the text in the lock's texts and rewrites `lost_` when the unreported loss still carries the old reason. The only part that differs between callers is how the plainer text is found. So I am folding the check, the fallback and the restating into one member on `RDA_BaseImpl` that takes a callable producing the text (null when nothing matches) and returns whichever text applies.

The callable runs only after the failure is known to be a too-long refusal, so the row scan in `tooLongInBatch` or the column walk in `writeFailure` is skipped for other errors. `writeFailure` keeps its early return of the plain message when `code` is null. The implementation file needs `too_long_value.h` for `refusedAsTooLong`, and the header needs `<functional>`, probably. A test should check three cases. First, a too-long refusal is answered with the named text both by the call and by an ended transaction's loss. Second, a non-matching callable leaves the original reason. Third, a loss that was already reported keeps what it answered.